The main-window tests read and write the form's data members directly: the settings dialog, the status bar, panels, images, menu actions, the question-count group, the question count, the catalogue list, the database window and the "playing" flag. One test even forces the playing flag on without starting a game. Because of this the form cannot make its state private without breaking the tests. The tests should check only what the form exposes on purpose, and they should reach a game in progress by playing, so the form is free to encapsulate its internals.

Right now these tests treat TMainForm as a struct. They dereference form->Setting to read the combo boxes and line edits. They read form.stb for the status bar height, and form.pnlQ, imgSaving1 and imgCover for layout. They read mnuGameSetting and mnuEnd, and QuestionCountGroup for the checked item and the action count. They compare QuestionCount and PerfumeList as plain fields, and they check form.PDB for non-null. The worst case is quitDuringGameAsks, which writes Playing = true to fake a game in progress. The form is moving its state into private members such as m_playing, m_questionCount and m_perfumeList, with read-only getters, so every one of these accesses has to change.

For plain state I'll switch to the getters: QuestionCount(), PerfumeList() and Playing(). For child objects I could make the test class a friend, but that just keeps the coupling under another name. The tests already use control<T>(parent, "name") to reach the settings dialog's children by object name, such as txtHN, btnOK and cmbError. Using the same lookup for the form's own children is consistent, and it also checks that those names exist. So Setting, pnlQ, imgSaving1, imgCover, mnuGameSetting, mnuEnd and PDB all go through control<T>. Looking up a TSetting and a TPDB needs their headers, which means including the database dialog's header here. For the status bar I can use QMainWindow::statusBar(). That is only right if stb is the widget installed as the window's status bar, which probably holds, but I should check.

QuestionCountGroup is a QActionGroup, not a widget, and today it has no object name. The form has to give it one, and control<T> has to find plain QObject children as well as widgets. That second point still needs a look. The same goes for the settings dialog and the database window: they need object names "Setting" and "PDB". If control<T> fails on a missing child, the old "start-up went on" check on PDB keeps its meaning. If it just returns null, the QVERIFY still catches it.

The layout test hardcodes a frame width of 6, and the form has its own anonymous-namespace constant with the same value. I'll move that constant into TMainForm next to kNarrowWidth and kWideWidth, so the test and the form cannot drift apart. Other test files that compare against the wide width change the same way.

For the quit-during-game test I need a real game in progress. I'll add a small helper to Program. It picks ten questions through mnu50Click with item(10), calls mnuStartClick, and verifies Playing(). The fixture there is built with ten pictures, so the "10" item is enabled and a ten-question game can start. This makes the test more honest: it now covers the confirm path through a game that really started, not through a flag that nothing else set.

The tests should keep pinning the same behaviour. mnu50Click with a sender that isn't a menu item leaves the question count unchanged. Loading settings sets only the check mark and leaves the count at 0. A disabled "50" stays checked when the catalogue is small. If the user declines to quit, the window stays visible, no settings file is written, and the game is still in progress afterwards. The one exception is quitDuringGameAsks, which reaches its game by starting one instead of setting the flag. Nothing in the tests should need write access to form state any more.